The replug step after a failed transfer only asks whether any USB serial device is present. With a second adapter plugged in, it never sees our unit leave. It can also take some other device as "back". After the replug, the next run reopens the old port name, or whatever a callback returns. A unit that comes back under another name (COM7 becoming COM8, ttyACM0 becoming ttyACM1) is then missed. The step should follow the selected unit itself, notice where it comes back, and let the update continue on that port, with the page showing it selected.

Today `RunReplugSequence` takes a `PresenceFn` and hands it to `Watch`. `Watch` polls it every `timing.poll`. Once `present()` turns false it pauses `pauseAfterGone`, shows the PlugIn prompt, looks again at once and waits for `present()` to turn true. It then runs the two stop pauses and returns a bool. In the update run that function defaults to `IsUsbSerialPresent`, which is a yes/no for the whole machine, so any other serial adapter hides the unit's departure. The bool also says nothing about where the unit reappeared. The caller falls back on `portAfterReplug` or the old `request.port`.

I want the watch to work on port listings and to know which name is ours. A small stateful `ReplugWatch` gets the run's port, reduced to the part after the last slash or backslash. It is fed each listing and answers There, Gone or Back. While There and our name is listed, I keep that listing as the previous one. When our name disappears, I note the ports listed now that were also in the previous listing, or all of them if there was no previous listing. Those are the ports that stay around while we wait. A port listed now but not before is left out on purpose: a unit that re-enumerates quickly can show up under its new name in the same scan where the old name vanished. In the Gone state, every port missing from that set counts as an arrival. If our old name is among the arrivals we keep it; otherwise the first arrival becomes our port and the state is Back. A device that was merely unplugged and replugged while we wait was already in the set, so it is not mistaken for ours. A device that was never seen before is taken as the unit. I accept that, since the user is being told to plug ours in.

I could keep a presence function that checks just the given name. That would still miss a unit that returns renamed, which is the whole point. Comparing whole listings, and returning the port with the listing, also lets the page fill its combo from the very scan that saw the unit return. So `Watch` returns `std::optional<UnitBack>` carrying `watch.Port()` and `scan.ports`. A cancel or an ended pause gives `std::nullopt`.

A scan that reports an error probably lists fewer ports than are there, and that would look like a departure. So such a look is skipped entirely, and the next poll tries again. I move the PlugIn prompt so it is set at the top of the look once we are waiting for the plug. The prompt then appears before the scan runs, even when that scan fails, rather than only after a good scan.

Around this, `UpdateRequest` swaps `unitPresent` for `listPorts`, which defaults to `ScanPorts` in `RunUpdate`. It also swaps `portAfterReplug` for `onUnitBack`. `RunUpdate` sets `request.port = back->port` and tells the caller. The page gets `SetPortLister` and `SetReplugTiming` in place of `SetUnitPresence`, plus `ShowUnitBack` to fill the combo and select the port. The header for this file needs `ReplugWatch`, `UnitBack` and the new signature. Existing tests that used the presence function will need updating.

Tests should pin the following. Path stripping is one case. Staying There while our name is listed is another. Gone when it vanishes, Back with the same name when it returns, and Back with the new name when only a new port appears. A port appearing in the same scan as the departure counts as an arrival. A port that was present before and still is never does. Failed scans are ignored. Cancelling during any pause yields no result.